When files are dragged over the folder tree, nothing shows which item they would land on. The user cannot tell where a drop will go until they release the mouse. The tree should clearly mark the item under the drag, and the mark should go away once the drag leaves or ends.

Today TKKTTreeDelegate::paint calls QStyledItemDelegate::paint and then draws a small red cross when MissingMark holds for the item. It has no notion of a drag in progress. The model is the natural place to hold that state, since the delegate already reads MissingMark and the item through model_. So I give TKKTTreeModel a DropTarget pointer that is null when no drag is over the tree. The delegate then compares it against model_.Item(index). I draw a one-pixel dashed frame in the palette's Highlight colour, inset by one pixel on the right and bottom so it stays inside option.rect. The painter is saved and restored so the pen does not leak into the cross drawing.

I prefer this to reusing the selection, because changing selection during a drag would load panes. The main window's drag-enter, drag-move, drag-leave and drop handlers still need a look. They must set DropTarget, clear it, and repaint the viewport. A test should check that DropTarget follows the hovered item and is null after leave or drop.